Every login answer names a STUN and a TURN server on a fixed loopback address, and the service has no way to list any other ICE servers. Clients on another network can't use what they're given. The service should name its ICE host and extra ICE servers as configured, so media works beyond one machine.

Today ConferenceService::Config carries only publicHost and the message server pair. loginObj hard-codes a STUN entry and a TURN entry at 127.0.0.1:3478, and the TURN credential is the session secret. That works only when clients run on the same host. Tests that put the server in its own network namespace with a different --listen address, or that add ICE servers, can't express that. I'll give Config an iceHost that defaults to "127.0.0.1", so existing setups are unchanged. I'll also add a list of extra servers, each with url, username and credential, appended to every answer.

I can't simply replace the built-in pair with the configured list. Clients take the first credential in the list as their message-service key, so the login's own TURN entry must stay ahead of any configured servers. loginObj has to build from config_, and whatever starts the service needs to fill the new fields, probably from command-line options, which still needs a look. A test should check the order of the entries, that the TURN credential is still the session secret, and that configured entries appear with their usernames and credentials.